Test helpers across the suite each carry their own hand-written "poll until true or give up" loop. The simulator harness's socket wait is one of them, with its own sleep interval and deadline logic. We want one consistent polling wait used everywhere, so that timeouts and retry pacing behave the same in every test.

Today waitForSocket in the simulator harness sets a deadline 10 seconds out. It loops calling ::access on the socket path with F_OK, sleeps 5 ms between tries, and returns false once the steady clock passes the deadline. The log capture, the process runner and a probe component test each have their own near-identical loop, with 1 ms or 5 ms sleeps and slightly different deadline checks. One of these is already a generic waitUntil template in the probe test's header. I am lifting that template into a shared support header, not copying it again, and this harness then just calls test::waitUntil with the access predicate and the same 10-second timeout.

The behaviour should stay the same: true as soon as the path exists, false after about 10 seconds. The only likely difference is the poll interval, which now comes from the shared helper. The include of support/Wait.h has to resolve from this file's include paths. The existing simulator tests, which start the binary and wait for its socket, should keep passing. That covers both the found case and, if a test exercises it, the timeout case.